When a serial device vanishes and the reopen attempts fail with reasons that alternate, for example "not found" and then "permission denied", the reader logs a failure line on every switch, so roughly one line a second. Each distinct reason should be reported only once per outage, keeping the log quiet while the device stays away.

Reader::reconnect keeps only the text of the last reported failure in lastText and emits a failure notice whenever the new text differs from it. That holds steady reasons down, but a vanishing device can flip between two reasons, and then every attempt differs from the one before and gets reported. Remembering a single previous text cannot catch this. I'll keep a std::set of the texts already reported in this episode and notify only when the insert is new. The set is local to the call, so a later outage starts fresh. An empty text is still never reported. Comparing with only the last two texts would be fragile, while a set covers any number of reasons at little cost.

The comment above reconnect needs rewording. The Reception unit test should alternate ENOENT and EACCES over four attempts and check one line per reason. The portctl end-to-end test should change from a fixed count to checking that no report line repeats.